Terrain scanned in real-world coordinates, such as UTM metres in the millions, does not fit the grid. The grids and PNGs the tool writes also carry no georeferencing that GIS programs can read. Users want to shift the model on reading, name its reference system, and get world files and .prj files beside the outputs, so the results open in place in GIS.

Today CliOptions holds only units, image and output choices. PlanFurtherOutputs lists the --also files and the preview, and nothing else. I am adding two fields that keep --shift and --crs as the user typed them, plus a world_file flag. I am also adding a ReferenceSystem that Main fills in once it has looked up the --crs text. Main checks both options before anything is read, because the shift's unit is known only from --units. The shift text is therefore kept as typed and checked twice: its syntax when the option is parsed, and its grid units later.

The extra files are output requests of their own, named after the stem of the file they describe. I chose this over having the PNG or ASC writers create them on the side. The new AddGeoreferenceFiles appends a .pgw for each PNG when --world-file is on, and a .prj for each ASC when --crs is given. It looks at both the main output and the further outputs. It skips standard output and outputs given as descriptors. It takes the stem only when the dot comes after the last slash. Tests should pin down those stem rules, the skipping of "-", and that files for the main output and the --also files both appear once each.